The world board needs a way to check submitted rounds without launching a window. The check should play each round from the game's menu and report a verdict with the same wording --verify uses, one round after another, from a single running game. Today, the logic that waits for the game to be ready, starts an opened replay and runs it to the end lives privately inside the --verify code. Any other host that wants to play a replay has to duplicate it, and the copies could then drift apart in their bounds and outcomes.

Right now the anonymous namespace holds a three-way enum, Play, and a static helper, PlayReplay. The helper calls host->Update() until replays->Ready(), for at most kReadyUpdates updates, and then calls replays->Start(). If replays->Over() is already true at that point, it returns kNotStarted, because the game refused the replay and Result() still holds the previous round. Otherwise it updates for at most recorded.end.updates + kReadyUpdates updates and returns either kEnded or kNotEnded. CheckReplay and CheckReplays both call this helper. The new round-checking stream in the header has to play rounds the same way, and it cannot reach anything declared in an anonymous namespace.

I want one shared routine rather than a second copy inside the stream code. So I move the enum into the header as BBReplayRun, keep the comments on its three values, and make the helper an external function, PlayOpenedReplay, declared next to ReplayVerdict. The header comment states the contract: the replay must be opened but not yet started, both bounds are listed, and Result() describes the outcome afterwards. Inside this file I keep "using Play = BBReplayRun;" so that CheckReplays can keep comparing against Play::kEnded and Play::kNotStarted without other edits. The function body stays the same, including the early kNotStarted return and the loop bound. Both call sites change only in name. CheckReplay still ignores the return value and prints whatever Result() holds.

The edge cases that matter for the new caller are the ones CheckReplays already handles. With kNotStarted, the result is stale and must not be reported as this round's. With kNotEnded, the game stays busy with the round, so the stream should probably answer "unchecked" and think carefully before reusing that game for later requests. The bound comes from the recorded update count, so a file that claims a huge length also gets a long loop. That is one more reason to cap input size at kCheckedRoundBytes when reading. The stream code itself, CheckRoundStream, and the --check-rounds flag wiring still need to be written elsewhere.

Tests should pin down that --verify output is byte-for-byte unchanged, for single files and for batches. They should check the three outcomes through the public function: a normal replay gives kEnded with a matching Result(), a game that is over immediately gives kNotStarted, and a round that cannot finish within its bound gives kNotEnded. A later stream test can then check that its "played …" lines reuse ReplayVerdict text exactly.